Opening a system file with a damaged square, such as a value above 90 or a byte of 255, currently half-loads it. The user gets "I valori possibili sono da 1 a 90" followed by "La seconda quaterna non è completa!!!", and the window is left altered, with "00" in the bad square. A damaged file should instead be refused with the single message "Questo file non puo' essere letto", and the window should stay as it was. Choosing a named pipe or a device such as /dev/zero should be refused at once with the usual Error 75 report from cmdApri_Click, not left waiting or reading forever.

Today the open path in frmMain checks the bytes of a system file only as it pushes them into the grid. A square holding 200 goes through the same range check a typed value would, so the user sees the "da 1 a 90" message. The cell then stays at "00", and a second message complains that the quaterna is incomplete. By that point the earlier cells have already been overwritten, so the window ends up as a mix of the old system and the broken file. The existing test ANumberAboveNinetyIsRefusedThenReportedAsIncomplete records exactly this behaviour, and that is what I want to replace.

The cause is that validation and loading are interleaved. I want to validate the whole payload first and touch the form only if everything is in range. The tempting alternative is to keep the per-cell messages and roll back the grid afterwards. That would still show two or more dialogs for one bad file, and rolling back every field that might have been touched is fragile. A single "Questo file non puo' essere letto" fits better: it says the file is unusable, and the user has nothing to fix by hand.

The check has to cover every byte that ends up on screen, not only the main grid. The test should damage several areas separately: one grid square (offset 49+4+3, row 2 column 4), a cell in the column area at 65+2, the lead byte at 81, and every byte from 49 to 81 set to 255. Each case must produce exactly that one message, and screen() must equal the snapshot taken before opening. Comparing the whole message list, not just its first entry, is what rules out a trailing "incomplete" complaint.

The second problem is what the user picks in the file dialog. A FIFO with no writer probably blocks the open or the read indefinitely, and /dev/zero never reaches end of file. I want to check that the chosen path is a regular file before reading it, following the symlink, because a link to /dev/zero must be caught too. Anything else gets the Error 75 (Path/File access error) report for cmdApri_Click of Form frmMain, and the window stays as it was. The same guard is wanted in the other places that read files: the settings and calibration readers and the wheel list loader. Their tests expect the same Error 75 wording naming their own procedures, and the settings and wheel list tests also expect a cap on how much of an oversized file gets read. I still need to check how each of those currently opens its file.

For the tests in this file, I'll create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero inside the test directory. Opening each one must return promptly with exactly the Error 75 message and leave screen() unchanged. A hang here would show up as a test timeout, which is itself a useful signal.